When krsh sends mail to the administrator, the mail program inherits the account's environment and working directory, so it can pick up per-user configuration such as a ~/.msmtprc that runs a command. The YubiKey and Duo requests also keep the installation's group for their whole run, including threads the HTTP library starts. Both should run without anything of the account and without the group.

Today `run_program` execs with `execv`, so whatever it starts gets the process's environment and current directory. That is right for the pass-through, which runs for the user. It is wrong for `notify_admin`, whose mail program runs for krsh itself and could read the account's dotfiles. I want a flag on `run_options`, off by default, that callers set for programs krsh starts on its own behalf. With it set, the child moves to "/" and gets a fixed environment: a PATH that includes sbin, because a mail transfer agent's sendmail lives there, and HOME set to "/". Only `notify_admin` sets it. I would not scrub the shared environment further, since the pass-through still needs it. If `chdir` fails, the child exits with its own code, 126.

The `verify_second_factor` group scope currently wraps `ykclient_request` and `curl_easy_perform`, so the resolver thread runs with the group too. Only reading the CA file needs it. So the CA file is read into memory once with the group, and libcurl gets the PEM as a blob; ykclient gets it through an in-memory file that has to outlive the client. The enum comment needs updating to match. An unreadable CA file must fail with its reason and send nothing. Tests should pin down that the held request runs with the account's own group, that an unreadable CA file produces an error and no request, and probably that the mail program sees the fixed environment and runs in "/".